The graph test file doesn't follow the project's formatting style, and the neighbouring test files have the same problem. Controlled statements share a line with their `for` or `if`, and trailing comments sit three spaces after the code when the rule is two. This makes style checks noisy and makes real changes harder to pick out in review. I want the file brought in line with the formatting rules the rest of the code base follows. Test behaviour must stay exactly the same: every assertion, value and comment text keeps its meaning.

The graph tests are written in a compact style. Helpers like `LayerNames` put the loop body on the same line as the `for`, and `ScanForLayer` puts `return l` on the same line as its `if`. The `fold` lambda lowercases in a one-line loop. Inside the randomized `LookupByNameStaysInStepWithTheListThroughEveryChange` test, cases 2 to 6 guard their action with an `if` followed by the call on the same line. Trailing comments throughout are preceded by three spaces, such as the "// C, B, A, Trace" note or "// the head". In `VerticesTakeTheCurrentWidthAndKeepingIsUndoable` there is also a pair of `AddTempVertex` calls with their comments padded into a column. None of this is wrong for the compiler, but it doesn't match the layout the formatter produces.

The edit-command, project-file and undo test files show the same patterns, so this is best done as one pass of the formatter over all of them, not scattered hand fixes. My part here is the graph test file. The others get the identical treatment: single-line loop and `if` bodies broken onto their own indented line, the one-line `PushNamed` function body expanded, long `FormatC` calls rewrapped, and comment gaps cut to two spaces.

I want this to come from the formatter's rules, not from my eye. Otherwise the next run would just undo or fight it. So in this file I break every controlled statement onto the next line. That covers the loops in `LayerNames`, `layerAt` and `fold`, the `return l` in `ScanForLayer`, and the guarded calls in cases 2 through 6 of the random test. I also normalise every trailing-comment gap to two spaces. For the two consecutive `AddTempVertex` lines, the formatter aligns the trailing comments, so the second keeps extra padding to line up with the first. That is expected, not an inconsistency. The `case 0` line with its `break` stays on one line, as do the `switch`/`case 1` braces apart from the comment spacing.

The risk in a pure layout change is accidentally altering meaning. The spots to watch are the unbraced `if` bodies in the random test. Each must still govern exactly the one statement it did before, and the following `break` must stay outside the condition. In case 6 the trailing "ours: no change" comment has to move with the `AddLayer` call onto the new line rather than stay attached to the `if`. The `(void)` casts on `RemoveLayer` and `SetName` must remain so unused-result warnings don't reappear. Comment texts must be kept verbatim, because several of them document why an expectation holds. Examples are "delete false: nothing", "twice would make a cycle" and the dots-per-metre note.

Nothing outside the tests should need touching, since no production code changes shape. I should check that the formatter configuration itself is what drives these results. If its settings differ from what I expect, such as short loops being allowed on one line, the outcome would be different, and it is worth a look before committing to this layout.

For verification there is nothing new to pin down in a test. The existing suite is the check. Every test in this file and the sibling files should still compile and pass unchanged, including the 3000-step randomized lookup test, whose behaviour depends on the guarded branches staying intact. Rerunning the formatter afterwards should produce no further changes, which confirms the files are now stable under the project style.